A table copy whose source query reads the system catalog, such as SELECT TBL, COL INTO cat FROM SYSPROGRESS.SYSCOLUMNS WHERE TBL = 'named', does not give the rows the same query returns on its own. The copy should read the catalog as the run finds it, just as the plain query does.

In prepareCopy, the cursor's form is set to CreateTable, and the table definition is translated into k.tr. The row source is taken from copyRows(copy). The translation of the definition does not carry the source query's usesCatalog flag. A lone SELECT over SYSPROGRESS.SYSCOLUMNS probably builds the catalog for the run because of that flag. A copy whose rows come from the same query never asks for it, so the catalog it reads is not built the way the query alone would see it.

The smallest fix is to copy query.usesCatalog onto k.tr after the definition translates. I do not want to set it unconditionally or infer it again from the definition, which is a plain CREATE TABLE and does not touch the catalog. The test goes in the existing copy test, right after the rows of named, created from src with columns x and y, are checked. It copies TBL and COL for 'named' from SYSPROGRESS.SYSCOLUMNS into cat and expects rows (named, x) and (named, y) when ordered by COL. This pins down that the copy sees a table created earlier in the same run.